Appending a large batch of keyword rows is slow. When thousands of rows arrive at once, much of the time goes into giving each Keyword cell its tooltip and its accessible description. Setting those two roles on every new cell costs more than creating the cells themselves. Appending should be fast, and each Keyword cell must still show its group tooltip and give screen readers the same text as its description. A tooltip set later on an existing row must still reach the views. Setting only one of the two roles must leave the other as it was.

Today AppendRows runs with the model's signals blocked, which stops the per-cell change notices. The cells are created and, for the Keyword column, given setToolTip and setData(AccessibleDescriptionRole) before setItem, so nobody is notified. That still means two role writes into QTableWidgetItem's role storage for every Keyword cell, and with many rows those writes cost more than building the cells. The signal blocking does not help with that. The cost is the storage itself.

My plan is a small QTableWidgetItem subclass for Keyword cells. It holds the tip it was created with in a plain QString, and its data() override answers both ToolTipRole and AccessibleDescriptionRole from that string. No tip gets written into Qt's role table at fill time. A later setData on either tip role cannot just update the string. QTableWidgetItem::setData is what tells the model, and through it the views, that the cell changed. So on the first such write I move the filled tip into the real role table for both roles, clear the member, and then apply the new value normally. After that, data() falls through to the base class. This also means setting one role alone keeps the other at its filled value. An empty tip, as keywordTips.value(row) gives past the end of the list, leaves the subclass acting like a plain item. The cell is created with UserType so its type marks it as custom. The comment in AppendRows needs updating to match.

The new test should fill two rows, set a tip through SetToolTip, and check three things: toolTip() and the accessible description both change, and dataChanged fires for that index. It should then set only the tooltip on the other row, check the description still holds the filled text, and read the new tooltip through the model index the way a view or screen reader would.